When the simulator runs in German or French, its own words are translated, but Qt's built-in texts are not. The file dialog behind "Open lesson file..." still says "Cancel" instead of "Abbrechen" or "Annuler", so the window mixes two languages. Qt's own words, such as the standard buttons on its dialogs, should follow the window's language whenever the window speaks a language other than English. English should stay as it is. The form tests should also check a Qt string in each supported language.

Today WindowTranslator takes a locale, works out the window language, and returns nothing for "en". Otherwise it loads a single QTranslator from the resources under ":/i18n/kvr9_" plus the language code, and returns nullptr if that load fails. RunSimulator installs that one translator, and so do the form tests. Qt's own strings, for example the "Cancel" that QPlatformTheme gives a file dialog, are never translated, because no Qt catalogue is ever installed. That is why the dialogs stay English in a German or French window.

The fix is to also load Qt's qtbase catalogue for the same language. The single-translator shape of the function already hints at one option: keep WindowTranslator and add a second function for Qt's catalogue. Then every caller would need two installs and two null checks. I would rather have one function that returns all the translations for a language: a vector of unique_ptr<QTranslator>, the window's words first and then qtbase. I will name it WindowTranslators. Callers just loop over the vector and install each entry, and English becomes an empty vector instead of nullptr. Installation order matters a little, because Qt looks up the most recently installed translator first. The two catalogues use different contexts, so the order should not change any result, but keeping kvr9 first makes the header comment's order match the code.

One edge case needs care. Each catalogue loads independently, and one that fails is simply skipped, so a missing qtbase file still leaves the window's own words translated. That is better than today, where a kvr9 load failure is all-or-nothing. The qtbase .qm files also have to be in the ":/i18n/" resources for both languages. That still needs a look in the build and resource setup, which probably copies them from the Qt installation.

Several places have to change together. The header needs the new signature, a comment saying what the vector holds, and an include of <vector>. RunSimulator switches to the loop. In the tests, WindowSpeaksTheSystemsLanguage installs every translator in the vector. FormWordsAreTranslatedAndFitTheirControls measures the window's own controls, so it should keep using only the front translator, which is the kvr9 one, when the vector is not empty. ShownLanguage reports the language of whatever translation is installed. It probably keeps working, but that deserves a check now that two translators are installed.

The test should pin down two things. First, German and French get exactly two translators and English or Italian get none, so translators.size() should be compared with 2U or 0U depending on whether the row has a lessons path. That catches a qtbase file that is missing from the resources. Second, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen" for de_AT, "Annuler" for fr_FR, and stay "Cancel" for en_GB. I add that as one more entry in the shown array and in each row's expected words, and update the comment listing what the words are. The Italian row compares only its first two words, so it needs no new entry.

Resetting installed translators between rows is outside this change. If the current tests already rely on some cleanup, the two translators should go through it the same way, and that is worth confirming.